When the foods' nutrient profile cannot be read, the week view never tells the user why. It should show the reason ("Il profilo degli alimenti non è disponibile: …") and report no averaged days, instead of a summary that hides the failure.

Today `read()` calls `computeDays(stored_)` and then always calls `writeSummary()`. When `foods->nutrients(&why)` gives nothing, `computeDays` puts the reason in `summary_` and returns early. `read()` cannot tell that this happened, so it goes on to `writeSummary()`, which probably overwrites `summary_` with the usual week text. The explanation is lost. I plan to have `computeDays` return a bool, false on that early exit and true at its end, and have `read()` skip `writeSummary()` when it gets false. I could instead make `writeSummary()` guard on `nutrients_` or `read_`. But the failure is found in `computeDays`, so reporting it there keeps `writeSummary` unaware of the case. The declaration in the header changes to match, with a comment saying that false leaves the reason in the summary.

On failure the early return comes before `read_ = true` and before the days and the average are rebuilt, so no figures get computed. A test should damage the database by dropping the `nutrienti` table, then open a `WeekModel`. It should check that the summary starts with "Il profilo degli alimenti non è disponibile" and that `averagedDays()` is 0.